On the thermostat full-page item, the "indoor" word under the temperature does not follow the interface language: a user running the German interface still sees it in English, so the page looks half-translated. The word should come from the control itself, in whatever language is active, and changing the language should change only that caption, not the rest of the page. Some English wording should also be cleaned up while the strings are being touched: "Fanspeed" should read "Fan speed", "U disk"/"U-Disk" should read "USB drive", and "knx bus" should read "KNX bus".

The thermostat page is a picture that ThermostatUI draws with its controls on top. The "indoor" label under the temperature does not respond to the translator. Probably the word is part of the artwork or painted from a fixed string, so it never goes through tr(). The fix is for the picture to carry no text at all, and for ThermostatUI to paint the word itself through tr() when it paints, so the active translator decides what appears.

I also want the place where that word lands to be a known, testable area instead of an offset buried inside paint(). So I'll give ThermostatUI a static indoorCaptionRect that takes the image size and the item size and returns the caption rectangle. paint() will draw into that rectangle, and a test can ask for the same rectangle without guessing coordinates. The other way to test this would be to check that some translated string exists. That would not prove the word is painted, or that nothing else on the page depends on language, so I'd rather compare pixels.

The test renders the same scene twice: once with no translator, and once with tr_de.qm from PANELCONFIG_BIN_DIR/language_qm installed on QCoreApplication. The translator is removed again afterwards so later tests see English. Each render builds a fresh scene and item on a plain black 320×180 picture, so nothing is cached from the first paint. It then counts differing pixels inside and outside the caption rect. At least one must differ inside, and none may differ outside. This depends on the German catalogue actually translating the indoor word, so the .qm needs a look and probably needs regenerating. If the rect is too tight and text spills past it, the outside count fails, which is the point of the test. If the painted word is not the translated one, the inside count stays at zero.

I'm also fixing some English source strings. ThermostatUI::modeLabel changes "[Fanspeed]" to "[Fan speed]", so the fan speed tooltip row in this file changes with it. BgMusicUI::audioSourceText changes "U disk" to "USB drive". The MessageShow entries become "Source USB drive message:" and "Feedback message(USB drive):", and their tests follow. The sensor choice becomes "KNX bus". I'm leaving the MyDatabase-context "U disk" strings alone for now. Because source strings change, the .ts files need updating and the .qm files need rebuilding, or the existing translations for these entries will stop matching.